When the emulator runs the PPU lazily, a write to a board register in $4020-$7FFF that switches pattern banks is not synchronised with the PPU. NINA-001, with its registers at $7FFE and $7FFF, is one such board. The PPU's owed fetches may read the new banks instead of the ones in effect at those dots. A game that swaps CHR banks mid-frame through such a register then renders differently from a dot-by-dot run. The catch-up renderer should give a frame identical to the per-cycle one for these writes, just as it already does for other register writes.

The lazy PPU path is driven by ppu_plan_catch_up and ppu_catch_up. It probably brings the PPU up to date before CPU writes that touch PPU state, such as $2000-$3FFF and likely mapper registers at $8000 and up. Writes into the $4020-$7FFF window seem to go straight to the board with no catch-up. So a NINA-001 bank switch at $7FFE or $7FFF happens before the PPU has fetched the pattern bytes for the dots that were already due. Those earlier tiles pick up the new bank.

The fix I want is for the write path to catch the PPU up before any board write in $4020-$7FFF, not only at $8000 and above. That way the owed fetches see the banks as they stood. I could flag only specific mappers' registers, but that spreads board knowledge into the bus. The range also holds PRG RAM, where an extra catch-up is harmless apart from cost. I still need to check how the bus dispatches that window and whether the catch-up there can be kept cheap, for example only when the board says the address affects the PPU.

The existing LatePpu test style gives a clear way to pin this down. Run the same frame twice. One run uses a copy of the board whose irq_deadline returns 1, which forces the PPU to step every cycle. The other uses the ordinary lazy schedule. Power on a mapper-34 cart with random CHR ROM, and set a palette once past warm-up in vertical blank. Enable background and sprites with no clipping. Then write pattern banks at $7FFE and $7FFF at three cycle counts spread through the visible frame. After catching up and flushing pixels, the two frame buffers must be equal. Restoring the board pointer afterwards keeps the test from leaking state into others.